When the clock's desktop is locked, the administrator can open a file, print, or open the date and time settings after entering the password, but the program that starts stays hidden under the clock's cover and cannot get the keyboard. The program the administrator lets start should come above the cover and take input until the user goes back to the system's own windows. The system's own export tool should not change how the lock behaves.

In this file the lock installs a file dialog gate through Prompter, puts the previous gate back on teardown, and keeps the cover in cover_. The shell gate is left alone here. While form_.DesktopLocked is set, the cover keeps every other program's window but the sibling programs' below it. So a program opened through Shell (open, print, date-time settings) after the password prompt ends up under the cover and cannot be used. Shell's gate now receives a Shell::Request, and the cover offers LetOtherProgramsIn. I want a gate that lets every request through, because each path out to another program already asks for the password first, so any request that reaches the gate was approved.

I exclude Request::Start from letting in, since StartDetached launches the system's own export tool. That is probably a sibling program that the hold already treats separately. While unlocked, the gate does nothing beyond allowing the request. The previous gate is saved in previousShellGate_ and restored in the destructor, the same way previousFileDialogGate_ is handled, so ExportLock's gate and this one nest properly. A test should check that Open, Print and DateTimeSettings under the lock call LetOtherProgramsIn, that Start does not, that nothing happens when unlocked, and that the old gate comes back afterwards.